In the CT browser the "view LOD textures" button is always greyed out, so there is no way to look at the texture set of the selected parent's first LOD from the browser. It should work now. Clicking it should open the texture set viewer for the parent's first LOD, showing the LOD number, the texture count and the model name. A parent of 0, or one with no first LOD, should only beep. The parent view and the setup wizard now exist too, so the slot buttons and the wizard button should no longer be grey.

Right now `FrontEndDlg::buildButtons` turns `fe::ViewLodTex` off unconditionally, with a comment saying the texture viewer is not part of this build. The browser tests lock that in. `ButtonsOfViewsNotBuiltAreGrey` expects the seven slot buttons, `ViewLodTex`, `LoadExport` and `SetupWizard` all to be disabled. The setup wizard's state already comes from `developerMenu || commandBuilt(cmd::SetupWizard)`, and the GoTo tests now expect the parent view to be reachable. So the greyed-out expectations for the slot buttons and the wizard are probably stale, not just the one for the viewer button. `LoadExport` stays grey, and the test keeps saying so.

To wire the button, I'll connect it to a new slot. The slot reads the parent number from the first slot edit and checks it with `firstLodOfParent(ws.hdr, ...)`, the same way `onViewer` decides whether there is anything to show. If the text has no leading number, or the parent has no first LOD, it beeps through `host_.ui()` and returns. Otherwise it hands off to a shared `openTextureViewerForParent` helper, passing the workspace, the UI, the parent, and the Name edit's text as the model name. I'd rather not build the dialog inside the browser. The LOD editor side already gets a texture map and workspace in its context, and one helper keeps the two paths from drifting apart. The dialog runs through `host_.execDialog`, not a bare `exec`, so the fixture's `answerDialog` hook can see it. That is how the other browser dialogs are tested.

There are three cases to cover. A normal parent with textures opens the viewer. A parent of 0 beeps and opens nothing. A first LOD that lists no textures is the subtle one. I expect the viewer to give up before it is ever shown, and that counts as neither an error nor a beep. The test should tell that apart from the parent-0 path by checking that the beep count does not grow.

In the browser test I'll select CT 3, whose parent's first LOD is LOD 4 with two textures. I'll click `fe::ViewLodTex` and have `answerDialog` cast to the viewer type and record the window title and three labels. The expected values are "Texture Set Viewer", "4" for "LOD #", "2" for "Textures", and whatever the Name edit holds for "Model", with no beep. Then CT 4 (parent 0) should add one beep and no dialog. CT 2 (parent 2, LOD 2 with no textures) should add neither. The test needs the viewer's header plus `<QLabel>` for `label(...)->text()`.

The grey-buttons test then becomes a mixed check. The slot buttons and `SetupWizard` are enabled, `LoadExport` is still disabled, and `ViewLodTex` joins the list of always-enabled buttons. I'll keep the assertion on the "Right Destoyed" caption as it is. One thing still needs a look: whether the sample data really gives parent 2's first LOD an empty texture list. The last case depends on that.